The status bar class mixes naming styles: SetPaneInfo is capitalised while the other Qt-side helpers use lower camel case, and the custom-paint flag is stored as an int although it is only ever on or off. Make the pane-width call follow the project's Qt naming and keep the flag a true boolean. Behaviour must not change.

CSPStatusBar keeps customPaint_ as an int and copies EnableCustomPaint's int argument into it unchanged. Any nonzero value means "on", but the stored value can be something other than 0 or 1, which is misleading. I'll make the member a bool defaulting to false and assign on != 0, so the conversion is explicit. I'm leaving EnableCustomPaint's int parameter alone because callers such as createStatusBar and the tests pass 1. The test for the flag elsewhere in the class probably still works as a plain truth check, but I'll look.

SetPaneInfo becomes setPaneInfo to match paneCount and paneRect. Its arguments and the forwarding to model_->setPaneWidth stay as they are. Every caller has to move with it: the definition, CMainFrame::createStatusBar, the paneWidthChanged lambda in createImageWorkspace, and the ControlsTest cases. The existing pane-width checks, the stretch pane getting 1200 minus 750 and the last pane reaching the right edge, should pass unchanged, because the layout logic itself doesn't change.